The splitmix64 generator and the helper that widens a grey image to a given channel count each exist as private copies in several places. There is the matcher, the randomized baseline, the exact search and the benchmark's noise generator, and they have slightly different names (Random, Next/Below, Colour, WithChannels). The copies can drift apart, and the point of splitmix64 here is that every caller sees the same sequence on every platform. I want one shared implementation of each, used everywhere, with seeded results unchanged.

Right now this file keeps a private Random class inside its anonymous namespace. It holds a 64-bit state and steps it with the splitmix64 constants. Below(n) maps the top 32 bits into [0, n) by a multiply-shift. The file also keeps a WithChannels helper that copies a single-plane image into every plane. RandomStart uses Random to seed the initial lists, and Run uses it to draw a per-sweep phase from Below(1u << 20).

The same generator is written out again as free Next/Below functions in the randomized baseline and as Next in the benchmark. The channel helper is repeated as Colour in the baseline and in exact search. Nothing keeps these copies equal, yet the comment on Random says the goal is an identical sequence everywhere.

I'll put the generator into its own header as SplitMix64 and include it here. The two Random instances become SplitMix64 with the same seeds, including options.seed ^ 0x5DEECE66Dull for the phases. WithChannels moves into the image header as an inline function next to BlankImage. That header then needs <algorithm> for std::copy. The other option would be to keep one of the existing copies and have the rest depend on that file, but that ties unrelated code to the matcher's internals. A tiny standalone header is cleaner.

Callers must keep their exact draw order and arithmetic. SplitMix64::Next and Below have to be bit-for-bit the same as the code they replace. The baseline passes int32_t counts, so I'll wrap Below in a lambda that casts back to int32_t. Its n values are range widths of at least 1, so the cast is fine. The benchmark's noise uses Next() % range directly, and that stays as is.

A test should pin the first few SplitMix64 outputs for a fixed seed to known values, and check that Below(n) stays below n. It should also confirm that a seeded match still produces the same field as before, so the refactor shifts no results.